The client API gives no way to list the variables the server holds. Callers can only reach names they already know. They want to walk all variables, optionally filtered, in both ANSI and wide-character forms. They also want the variables under a given path prefix returned in one call, with cleanup rules for any enumeration state that are clear and documented.

The header currently declares waveform and block-info calls and then signal-processing helpers that work on caller buffers. Nothing in it enumerates variables. I am adding a find-first/find-next pair in the usual cursor style. FindFirstVariable returns a long find handle and fills the first name and path. FindNextVariable advances using that handle. FindVariableClose releases it. Each function except FindVariableClose gets a W twin, matching the ANSI/wide split the API probably uses elsewhere. For the common one-level case I am also adding GetVariablesInPath, which fills a caller buffer of BufferSize. A cursor is awkward there. Zero means "no handle", and the comment says the caller must close every handle other than 0, so the contract is spelled out in the header.

On the server side a handle belongs to the session that opened it. A handle presented by another client, a malformed handle, or a handle used after the session is released must return vardInvalidHandle. Releasing the session also has to free the cached index snapshot. The tests should pin all of this down, along with case-insensitive path-level listing.